The result record reaches the run's facts (the part found, the step reached) through process-wide state, so one process cannot cleanly keep separate records, and gang mode's check that the record file opens shares that global. Each record should carry its own run's facts.

Right now RunGang checks the record file by building a default ResultRecord and calling Open, returning the exit status if that fails. The record itself reads its facts from globals: record_in_force, PartNoted() and a static FactsChanged callback. That ties every record to one hidden set of facts per process. I'm moving the record into a record/ directory next to RunFacts and PendingRecord, and making ResultRecord take a RunFacts reference in an explicit constructor. Facts then get passed down through RunActions, RunOnPort, Operate and the family's Download and Operate.

In the gang this only matters for the open check. That check writes nothing about any run, so it gets a local, empty RunFacts that lives as long as the check record does. The includes change to the new paths, and front/run_sequence.h moves up to keep the list sorted. Behaviour should stay the same, so a test should pin down that an unopenable record file still ends RunGang with the open's exit status before any port is opened.